The test portal keeps two separate record structures, one for shortcuts sessions and one for remote desktop starts, and the tests must fetch each through its own accessor. Tests that check a shortcut binding and the remote desktop questions and restore token should read everything from a single snapshot. This makes the fake portal simpler to use and gives one consistent picture of what the client asked for.

Right now the test portal holds `Records` (app id, last session, session count, first bound shortcut) and a separate `RemoteDesktopRecords` (question count, restore token). Both are guarded by the same `m_recordsMutex`, but they are copied out separately through `records()` and `remoteDesktopRecords()`. A test that wants both takes two locks at two moments, and the type carries two near-identical accessors. Since the two already share one mutex, I can fold `questions` and `restoreToken` into `Records` and drop the second struct, its accessor and its member. A single `records()` copy then gives one consistent snapshot. The doc comment on `Records` needs to cover the new fields.

Other code has to follow. In the `Start` branch of `handleRemoteDesktop`, the reference should bind to `m_records`. Its logic stays as it is: it counts a question when the session's offered token is empty or differs from the recorded one. The Mutter session test uses a structured binding over the four fields of `Records`, which breaks once the struct has six. I'll switch it to a named `records` copy and read members from it. Its remote desktop checks should use `portal.records()` for the restore token and for the one expected question. Other users of `remoteDesktopRecords()` probably exist elsewhere and need a look.